Today, endgame generation with egdb-gen prints a full per-slice log to standard output every time it runs. That output is too noisy for everyday runs and for scripts that only want the result. By default the command should print just the one-line "total pairs …" summary and write no log file. The detailed log should appear only when the user asks for it with --verbose.

The CLI tests run egdb-gen through Gen and Cli and read the standard output line by line. GeneratesAndPrintsTheLog checks the per-slice log lines. PartNeedsTheSlicesItLeadsInto looks for " 2 vs 1" in the output after a --part run. Both count on the log being printed unconditionally. I want a quiet default. Without --verbose the output is the summary alone. Without --log-dir no log file is written. I am gating the existing log output behind an opt-in flag rather than moving it to stderr. That keeps stderr empty on success, which the quiet check asserts, and it keeps stdout to one parseable line. The interrupt test in another file depends on this too: it reads the output with rfind("total pairs 0 ", 0).

The tests have to change together with the code. The log test now runs a quiet 2-piece generation first, with no --verbose and no --log-dir. It asserts exactly one output line, that the line starts with "total pairs ", and that err is empty. The 3-piece run that checks the log lines gets --verbose. The --part test that looks for " 2 vs 1" also needs --verbose. I still need to check the other callers of Gen in these tests that read the log text, and update the command's help text for the new flag.